The menu event handler keeps its own hard-coded table mapping each Theme menu item to a theme: the five base themes plus five holiday themes. The same base themes are already listed where the menu is built, and the holiday themes are already defined by the theme module. Because the lists are separate, adding or renaming a theme in one place can leave a menu item that silently does nothing. Choosing any base or holiday item in the Theme menu should always apply that theme, with one source of truth for which themes exist.

Today `handle_menu` handles team items first, by matching the "theme-team-" prefix. It then scans `THEME_ITEMS`, a fixed array of ten entries pairing menu ids such as "theme-fsu" and "theme-fourth-of-july" with theme ids, and calls `theme::set_theme` on a match. The base half of that array repeats the `BASE_THEMES` table in the menu-building code. The holiday half repeats what `theme::holiday_family` already knows. Nothing ties the copies together, which is the whole problem.

I plan to move `BaseTheme` and `BASE_THEMES` out of the menu-building file into `shell/app_menu.hpp` so both sides share one definition. I also need to check that the header brings in `<array>` and `<string_view>` for it. Then a small helper, `named_theme_of`, first tries the base table by exact menu id. Failing that, it strips a "theme-" prefix and asks `theme::holiday_family` for the rest, returning the family's key. This file then no longer needs `<array>` but does need `<optional>`. I could have built the holiday ids into `BASE_THEMES` as well, but holidays already have their own registry, so deriving them from it is the better way to avoid a second copy. I should confirm that every holiday the menu shows resolves through `holiday_family` under the same key the menu uses.

For edge cases: team ids also start with "theme-", but the team branch runs first and returns, so they never reach the helper. An unknown "theme-whatever" returns nothing and falls through to the remaining handlers, as it did before. A test should check each base menu id and each holiday menu id against its theme id. It should also check that an unrecognised theme- id and non-theme ids such as "tray-open" still go to their own handlers.